The Postgres and SQLite stores each carry their own copy of the same SQL fragments for reading the conversion log: one finds the latest still-stored conversion of a report, the other lists the whole log. The copies can drift apart. Both backends should share one definition, so they stay identical.

Today PostgresStore::findConversion and SqliteStore::findConversion each pass readLog a literal clause. It keeps rows for the given report_sha256 whose undone_at is NULL and whose records is greater than 0, orders by id descending, and limits to 1. Both conversions() methods pass "ORDER BY id". The clauses are identical by hand, not by construction, so editing one backend's rule for "still stored" and forgetting the other would make the two stores disagree. I'll put both clauses as constexpr strings in the conversionlog namespace, next to the other shared log helpers. I'll call them latestStillStored and oldestFirst and have each store wrap them in QLatin1String when calling readLog.

I'm keeping the clauses plain char constants, not QString, because a constexpr QString isn't practical. Both backends use the same "?" placeholder, so one string fits both. The text stays byte-for-byte the same, so behaviour should not change. The existing tests for findConversion (newest id wins, undone and zero-record entries skipped) and for conversions() order should still pass on both backends. That is what I'd check.